The task-posting benchmark, which compares the message loop with Boost.Asio and with a bare queue, prints its summary in a format of its own: one line per scenario, with tasks per second and loop/asio and loop/bare ratios. The shared benchmark script cannot read that line alongside the other benchmarks' results, so these figures must be read by eye and never appear in the combined report. The benchmark should report the loop beside each alternative as rows in the common comparison format, in thousands of tasks per second. The scenarios, the console output and the real-time measurement should stay as they are.

Today `main` builds a `RecordingReporter` that subclasses `benchmark::ConsoleReporter`. As it prints each run, it saves the `items_per_second` counter under the run's name. Its `Rate` prefers the `_median` entry when repetitions produce one. After the runs, `PrintLine` prints one `printf` line per scenario with the loop, asio and bare rates and two ratios, and skips the line if any of the three rates is missing. `main` also calls `benchmark::Initialize`, checks for unrecognized arguments and calls `Shutdown` itself.

The problem is that the result is a one-off text format. Other benchmarks presumably report through a shared helper that emits rows the script can collect. This file keeps its own reporter and formatting, so its numbers never reach that pipeline. Any fix to the median logic or the formatting would also have to be made twice.

I plan to drop the reporter and `PrintLine` altogether. I will describe each scenario as data: a list of `bench::Comparison` rows, each holding a label, the loop benchmark name, the other side's display name and benchmark name, the figure kind (thousands per second) and a task count. Then I hand the whole list, together with argc and argv, to `bench::RunAndCompare`. Every scenario becomes two rows, loop against `kAsioName` and loop against "bare queue", rather than one line with two ratios. The row format seems to be one pair per row, and a small local lambda keeps the two call sites short.

I considered keeping `RecordingReporter` and only changing what `PrintLine` prints, but that would copy the shared format by hand and would drift from it. I also considered reading the `items_per_second` counter in the shared code, but the row carries a task count instead. The helper can probably turn per-iteration time into a rate from that count, so the count must be right: the batch size (1 or 100) for the one-thread cases, and `kCrossThreadBatch` for the producer/consumer case, since that is the batch the consumer runs. I still need to confirm that the count means tasks per iteration in the helper and matches what each benchmark reports through `SetItemsProcessed`. If it does not, the rates will be off by exactly the batch factor.

Several edge cases need a look in `RunAndCompare`. It must call `Initialize`, reject unknown arguments with a non-zero exit and call `Shutdown`, because `main` will no longer do those things. It should also prefer medians under `--benchmark_repetitions`, as `Rate` did. And it should quietly skip a row whose benchmarks were filtered out, as `PrintLine` did when a rate was zero. `base::AtExitManager` must still be built before the run, because the clocks and the per-thread loop slot are process-wide. The labels now start with "tasks, ", so the combined report says what is being counted. The batch loop switches to `int` with `std::to_string`, and dropping the reporter and `PrintLine` lets `<cstdio>` and `<map>` go while `<string>` and `<vector>` stay. The header comment should describe the new output.

To check the change, I will run the binary with a filter that matches one scenario and confirm two rows appear, with plausible thousands-per-second values. I will also run it with repetitions to see that the medians are used, and pass a bogus flag to check that it still exits with an error. Finally, I will feed the output through the script to make sure it parses.